When a bank is small enough that its sample bytes are kept in memory, reading a sample still succeeds after the bank file has been cut short since loading. A file-backed area reports "Read beyond end of file" in that case. Both kinds of area should fail the same way, so a truncated bank is reported rather than silently used.

Today `PcmArea::read` copies straight from `memory` whenever the bytes are held there. It never looks at `file`, even though the area keeps the bank file open. Only the file-backed path goes through `readAt`, which hits the end of the file. So the contract in the header comment holds for only one of the two kinds of area. I want the memory path, when `file.isOpen()`, to check `offset + at + n` against the file's length and throw `RunError(kReadBeyondEnd, file.path())` if the read would pass it. The new `sizeWhenOpened` on `File` is not enough here, because it only gives the length at open time, and the point is to detect a cut made since loading.

Asking `file.size()` on every read would add a call to each small copy. Instead I ask for it once, at the first read, and cache it. Because `read` is const and probably runs from several writer threads, the cache is a mutable `std::atomic` with a sentinel value meaning "not asked yet". A race only means two threads both ask for the size. An atomic member makes the struct non-movable, so I add a default constructor and a move constructor and move assignment. Moving hands over the cached length and resets the source's cache to the sentinel and its `size` to 0.

Tests should cover four cases. An in-memory area whose file is truncated before its first read throws with the file's path. An untouched file reads normally. An area with no open file skips the check. A moved area keeps working.